The test suites use scattered hard-coded wait timeouts (2, 5, 10, 15 seconds) that differ from file to file. On slow or loaded machines these make tests fail spuriously. Every "wait until this happens or give up" bound should come from one shared, generous value so it is tuned in a single place.

In the IEC 104 protocol test, init() waits 5000 ms each for the client connection and for the server's new connection. sent() loops on waitForReadyRead(5000) until it has read as many bytes as were written. The other suites (driver helpers, SQL feed, macro feed) repeat the same pattern with 2000, 5000, 10000 and 15000. These values carry no meaning for the protocol. They only bound how long a test hangs before it fails. Under load or with sanitizers, the short ones can run out while the system is still working correctly.

I am replacing each of them with testsupport::HangMs, a single shared constant, instead of raising each number in place, so later tuning happens in one spot. This only works for waits that succeed as soon as the condition holds. In sent(), a silent peer still ends the loop, just later. The constant must be visible to this file, probably through a shared test header, and that needs a check. No new test is needed. The suites should pass unchanged, and a hang should still fail once the shared bound runs out.